The trade/reference volume families check merge_step and signal_time with their own rules and error messages, separate from the price families. The two can drift apart: the same bad arguments may be refused differently, and the column suffix is worked out separately. The volume families should follow the price families' window and step checks. A merge_step below 1 should still be refused, with an error that reports the value given.

Right now `TradeRefCall` calls `check_merge_step`, which raises a bare "only support merge_step of at least 1". It then calls `signal_step_of`, which floor-divides signal_time by `dti * merge_step` and refuses any quotient below 1. The suffix is built from `std::to_string(dti * merge_step)`. This duplicates what the price families already do when they turn merge_step and signal_time into a bar length and a window. Keeping a private copy means any fix to rounding, messages or accepted inputs has to be made twice. So I'll build the price families' bar-length helper from the merge_step argument. It will supply the window for signal_time and the text for the suffix. Then I can drop `signal_step_of` and its declaration in the header. I'll keep `check_merge_step` so that merge_step below 1 still fails first, and it will now include the offending value. The double `floor_divide` elsewhere probably has no callers left, but that needs a check before I delete it.

Things to verify: the helper is built only from the merge_step object, so I need to confirm it uses the same dti as the volume side. Its text must also match what `std::to_string(dti * merge_step)` produced, or the column names will change. Tests should cover several things. The merge_step-0 message should include the value. A signal_time below one merged bar, a negative one, and a non-multiple should each give the same step or error as the price families. The output suffixes and column names should stay as before.